The command-line tool cannot apply non-destructive edits today. It can show settings, manage thumbnails, convert and print, but "adjust" and "crop" are not recognized as subcommands. Users who script their workflows want to set adjustments and crops from the shell, stored in the same settings database the app uses, so they can batch-edit images without opening a window.

Right now `run` checks `args[0]` for "settings", thumbs/cache, "convert" and "print". For any of these it opens a `kamelo::SettingsStore`, using `dbPath` when given and `defaultPath()` otherwise, and reports a damaged-file recovery on stderr. Then it dispatches. Convert goes to `runConvertCommand` with the remaining args. Anything still unhandled falls through to the Qt offscreen setup. "adjust" and "crop" match none of these checks, so they never reach the store-opening block. Edits live in that store, so both words have to join the condition that opens it. They also have to dispatch before the `QT_QPA_PLATFORM` setup, because editing parameters needs no rendering.

I add an `edits` flag for both words and dispatch right after convert. I pick `runAdjustCommand` or `runCropCommand` from the name, and both take the same arguments as `runConvertCommand`: store, the args after the subcommand, cout, cerr. Those two functions come from a new `cli/editcommand.h`, which still has to be written. The help text in commandhelp probably needs entries too. Tests should check that both subcommands open the store at the path `dbPath` gives and return the command's exit code. They should also check that an edit made through the CLI persists in the store.